The numeric edit cannot hold negative values today: its lower bound is effectively fixed, and a typed minus sign is filtered out like any other stray character. Fields such as offsets or temperatures need a configurable negative minimum. With one, a leading minus should be accepted when typed, clamping and formatting should respect the range without ever showing "-0.0", and text that cannot be parsed should yield the minimum. Separately, code holding a generic control needs a checked way to get it back as its concrete kind, plus a readable name for each kind.

Today NumericEdit is built from a name, a number of decimals, a maximum and an optional extra argument (the existing test passes 2, 100, 4). Its typed-text filter turns a comma into a point and drops characters that do not belong in a number, so a minus never gets through. The lower bound is implicit, so nothing negative can be entered or shown. I want an optional minimum after the existing parameters, so current call sites keep working, and the filter and the clamping should both read it.

The filter should accept a minus only when the minimum is below zero and only as the first character. "-1,5" becomes "-1.5" with a value of -1.5, while "1-5" loses its inner minus and reads "15". SetValue clamps to the minimum, so -60 shows as "-50.0". Rounding needs care, because -0.01 at one decimal and a literal -0.0 must both print as "0.0", not "-0.0". I will normalise the sign after rounding instead of relying on the formatter. -12.34 should print "-12.3". NaN still falls to "50.0", the maximum, in this setup. Text set from code stays unfiltered, but if "abc" cannot be parsed, Value should return the minimum (-50), not zero, since zero is not necessarily the bottom of the range any more.

For the controls, I would rather have each control report its own kind and use a small template that checks that kind, instead of calling dynamic_cast at each call site. The template must handle const pointers and a null pointer, and return null on a mismatch. A kind-name function should give short labels such as "numeric" and "check". The tests should pin down every one of these cases.